The step lane editor only edits the steps themselves: a click cycles play, rest and tie, and a drag sets the level. The pattern also carries per-step ratchets, pitch offsets and gates, each with its own length, and a chord step that sounds every held note at once. None of these can be reached from the editor, so users cannot build the longer, polymetric figures the engine can play. The editor should let the user choose a lane (Steps, Ratchet, Pitch, Gate) and edit its values and its own length. Clicks should reach chord steps. Reset, rotate and a randomise drawn from the random key should work on the shown lane, and the lit cell should follow that lane's own position.

Today `StepLaneComponent` draws one cell per step and sets nothing but the step's kind and level. `nextKind` goes play, rest, tie and back to play. The cell menu offers only reset, rotate left and rotate right. The lit cell comes from a single `patternStepNow` callback. `StepPatternText` reads ratchet, offset and gate lanes and a "c" step, and `StepPattern` has fields such as `ratchetLength`, `offsetLength` and `gateLength`. So the engine probably already plays all of this, and the gap is in the editor and its tests.

I want one row of cells with a lane selector, not four rows stacked. The row already handles mouse, keys, accessibility and the per-step numbering, and the lanes share the same step count. I'll make `ShownLane` an alias of `StepPatternEdits::EditedLane`, so reset, rotation and randomise use the shared pattern edits and the component does not rebuild them. A small range table (`rangeOf`) gives each lane its minimum, maximum and key step, with 12 semitones for Pitch and 10 for Gate. Drags and keys then clamp through one path. On the Steps lane the length stays the `pattern_length` host parameter. The other lanes' lengths live in the pattern setting, so a second slider takes the place of the first while a lane is shown, and its label reads "Ratchet Steps" and so on.

Several edge cases need care. A click on a value lane must not cycle the step's kind, because only drags mean anything there. A drag must clamp at the range's end, so a full-height drag down on Pitch lands on -24 and does not wrap. A gate left empty means "as the Gate control". It draws as an outline, and a drag from it has to start from the whole step (100) and never go below `StepPattern::minimumGate`. When the pattern is set from elsewhere, the lane-length slider must follow on the next message pump. Randomise has to be reproducible from the key and must touch only the lane shown. I also add the chord case to `nextKind` and `kindName`.

The constructor gains `laneStepsNow` and `randomKey` callbacks. I give them empty defaults so existing callers still build. The editor probably needs to pass the processor's `getLaneStepsNow()` and the random key from `randomParameters`. That wiring still needs a look.

The tests pin down the following. The click cycle now passes through "xxcx" before it returns to "xxxx", and Space does the same from the keyboard. Choosing Ratchet in the selector swaps the two sliders. Half a cell's height of drag gives 3 repeats, and the step stays a play step. The tooltips read "Step 3: 3 repeats", "-24 semitones" and "as the Gate control". Each lane keeps its own length, and setting the ratchet length to 5 leaves the step length at 16. Rotating an offsets lane of length 3 gives "0,-5,12,0", and reset restores the default pattern. Randomise with key 1234 changes only the shown lane and repeats exactly after a reset, and key 99 gives something else.

The last test checks lighting. With a ratchet length of 3 and an offset length of 2, five steps of transport should light ratchet cells 0, 1, 2, 0, 1 while the offset lane runs 0, 1, 0, 1, 0. That proves each lane's lit cell follows its own position and not the step index. Each playing test clears the play head at the end, so later tests do not inherit a transport.